Pressing Ctrl, Shift, Alt or a lock key on its own is treated as an ordinary keypress. It should only hush queued speech, and Ctrl should also stop the current utterance, as screen readers do. Today such a press can push aside a digit not yet taken, for example Shift pressed after a digit on the way to the next key.

Right now keydown checks only that the code and the modifier are in range. It then hands every code to postKey, so a bare modifier or lock key lands in keybuf like any other key. A player who reaches for Shift right after a digit can lose that digit. Ctrl also does nothing to stop speech already under way. I'll test with keys::isModifierOrLock. For Ctrl I'll call voice.stopSpeaking() straight away, which means the voice ports need that method. If keybuf already holds a full entry of two characters, I return and record nothing, since the key still waiting will hush the queue anyway. Otherwise I post the key, so takekey still clears saybuf. I want takekey to then hand back an empty Key, because announcing the row again would break the silence the player asked for.

Tests should pin down several things. A lone modifier or lock key in each state should empty saybuf and leave the state, numplayers and catcursor alone, without cutting off what is being said unless the key is Ctrl. In the second test, a digit followed by Shift and then Ctrl should keep "30" in keybuf and stop the voice once.